RTF memos with groups nested past a fixed depth come out wrong. Beyond that depth a group shares its parent's state. A destination that should be skipped keeps hiding text after its closing brace, and bold or other formatting set inside such a group runs on into the text that follows. A deeply nested memo should read the same as a shallow one: every group ends its own destination and formatting when it closes. Hostile or damaged input must still cost time and memory in proportion to its length, and must not run out of memory however deep it nests.

Today pushGroup copies the current GroupState onto m_stack only while the stack is shorter than kMaxDepth. Past that it only counts the group in m_overflow, and popGroup uncounts it without restoring anything. The cap was there so that nesting could not exhaust memory. The cost is that inside a group past the limit, a \* destination or a \b changes m_st for the parent as well, so the closing brace does not end the skip or the bold. A memo whose groups go just past the limit loses text or spreads its formatting.

Raising the limit only moves the problem, and storing every state without a cap lets a run of opening braces grow the stack one full GroupState per byte. What makes deep nesting cheap to represent is that a run of bare braces changes nothing. So I make each stack entry a state with a count of the groups that opened with it. Pushing a state equal to the top bumps its count. Popping restores the top's state and drops the entry when its count reaches zero. A new entry is only needed after some control word has changed the state since the top entry was pushed, and that word costs input, so memory stays in proportion to the length. GroupState needs a defaulted operator== for the comparison, which means every field must be comparable. A stray closing brace on an empty stack is still ignored, and m_overflow and kMaxDepth go away.

The test should nest a skipped destination and a bold group inside some depth of braces, followed by plain text, then close all of them and add a tail. It should run shallow, just past the old cap (300), and very deep (100,000). At every depth it checks that the hidden text is gone, that "Bold" is bold, and that "kept" and "tail" are normal weight. The header comment describing the reader should then describe unbounded depth with cost linear in length.